The colour ramp sometimes gives a negative level for a value just below a channel's first breakpoint. This happens when the value rounds up onto that breakpoint at single precision. When the breakpoints are only a few floats apart, the level can be far below zero. Levels must never drop below 0.

In getColourLevel, the value x is narrowed to float as xs and compared against the channel's breakpoints b. If b[0] <= xs && xs < b[1], the level comes from the double-precision x: (x - b[0]) / (b[1] - b[0]) * 255. The interval test runs in float but the arithmetic runs in double. So a double slightly under b[0] can round up to exactly b[0], pass the test, and still give a negative numerator. When b[1] - b[0] is only a few singles wide, the small denominator blows that negative up a lot.

I could do the arithmetic in float too, but that loses precision for ordinary values. Clamping the rising-edge result with std::max(0.0, ...) keeps the double precision and only handles the rounding case. That needs the algorithm header. A test should pick b[0] and b[1] a few ulps apart, use a double just under b[0] that rounds to it, and check that the level is exactly 0.